A conversion run reads the conversion table from the data file anew for every source file it converts. This is wasted work when one run converts many SIF files against the same table. The table should be read once per run and reused for each file. If the data file is edited or replaced during a run, or between runs, the next conversion must pick up the new contents and never apply stale mappings. This must hold even when the edited file keeps its old size and modification time.

Today RunConversion probably opens the data file and builds a CConversionTable for each source file it processes, so three input files cost three parses of the same table. I want RunOptions to carry an optional pointer to a CTableCache, pTableCache. When it is set, the run asks the cache for the table rather than loading it itself. The cache counts its loads through Loads(), which gives tests a way to observe how many reads happen. Keeping the cache outside the run, owned by the caller, lets it survive across runs. A static or per-run cache would either leak state or lose the reuse between runs.

The hard edge case is change detection. Size and modification time alone are not enough. The data-file tests already require that a rewrite with the same size and a restored timestamp is read again, and that a file renamed into place is read again. So the cache has to decide by content, or by something equally strong, not by metadata. Within a run, the table may change between files, and the later files must see the new table.

In this run test I pin down both sides. First, one run over three files loads exactly once. Then a second run uses a host whose OnFileDone override rewrites the table after the first file finishes. After that second run the load count is 2: the unchanged table from the first run is reused for d.sif, and the rewritten table is loaded for e.sif. D's output carries the old PN, KD.2460.L, and E's carries the new one, KD.NEW. Writing the file with std::ofstream needs <fstream>.